The newspaper on the desk in the background picture is only decoration. Its headline and index chart never change during a game. It should come alive. When a game opens or is loaded, it should show a starting headline. When news arrives or a market event hits, it should show that as the headline. After every move, its chart should show the average of the six share rates. The desk then reflects the game being played.

Today TMain drives the console, the calendar and the rates, but nothing keeps a record of the market for the paper, and Display has no way to print a page. I want TMain to own a newspaper model alongside chooser_ and saveFile_, and to give it three entry points. openNewspaper takes the opening headline, which differs between a fresh start and a loaded game. newspaperAfterMove records the rates once MoveNo is bumped in PassTurn. newspaperHeadline is called from tellNews and the computer's market event. Keeping this in TMain rather than letting each caller talk to the display means every source of news goes through one path, and the page handed to Display::showNewspaper stays consistent. The header comment listing TMain's parts also needs to mention the new file.

Edge cases: before any game there is nothing to print, so the view stays hidden and the background's printed paper shows. The tellNews seasonal text contains a carriage return and indentation, and the headline printing probably needs to cope with that. Tests on the fake display should check that the page is printed on start and on load, that the headline follows the latest news, and that each move adds a sample.